On the dialog map, an answer can't be linked by dragging its row. Linking today means opening the answer, typing a page id and ticking the link box. Adding a page for it takes a separate "Add New" first. I want two things. Dropping an answer's row on a page should link the answer there. Dropping it on empty space should add a page where "Add New" would put one and link the answer to it. Each drop should be one undo step. A full project should give the usual page-limit message.

`AddPageCommand` holds the new page, its slot from `nextFreeSlot()`, and whether it was appended. Its `forward` and `backward` fill or restore a placeholder, or append and take off the last page. A drop on empty space needs exactly that, plus a link change in the same undo step. So I am moving that state and the put/take-out logic into a small `NewPage` helper. `AddPageCommand` and a new `LinkAnswerCommand` can both hold one. The link command records the answer's fields before and after and changes only `isLinked` and `LinkPage`. An answer that ends the conversation keeps doing so. `make` returns null when the answer already leads to the target, so a pointless drop records nothing.

One edge case matters. If the answer being dragged sits on a placeholder page, the lowest free slot could be that same page, and filling it would overwrite the source. So `nextFreeSlot` gets a `besides` number to skip. The new-page path should probably pass the source page for it.

For the same reason, appending can no longer go through `AddNewDialog`. That function picks its own slot and could land on the skipped placeholder instead of the end. I am splitting out an `appendDialog` that always appends, and `AddNewDialog` can use it too. On the window side, `frmDC` gets handlers for both drops. The handler for a drop on space shares the new-page builder and the page-limit message with `CmdAddPage_Click`.

Tests should check these cases:
- A drop on a page records one step.
- A repeat drop on the page the answer already leads to records nothing.
- A drop on space fills the lowest placeholder other than the source page, or appends.
- Undo removes the page and restores the old link.
- A full project shows the message.
- The ends-conversation flag survives the link.